The clipboard test that reads another program's text without its closing zero expects the exact text back. Under Wine it fails, because the last character comes back cut off. The test should still prove that nothing past the block is read, on both Windows and Wine.

The test has PomocnikSchowek.exe, with --bez-zera, put "C:\a.txt" plus some text on the clipboard with no terminating zero. It then expects TJXClipBoard().AsWideText() to return that whole string. On Windows that holds. Wine keeps the block's size but writes a zero into its last character, so the read comes back one character short. The point of the test is that the reader stops at the block's end and not somewhere past it, and that still holds under Wine. Only the exact equality is too strict.

I'd rather loosen the test than special-case Wine in the reader. The result may be the sent text or the sent text less its last character. It must be no longer than what was sent, at most one shorter, and a prefix of it. That allows the truncation but still catches garbage read past the block. The EnumFiles check below stays as it is.